In the account tree, one node whose name cannot be cut short enough to fit widens the column, and then every other node is fitted to that wider column rather than to the visible view. As a result, the figures of nodes that would fit, after cutting their names, end up past the view's right edge and can only be read by scrolling sideways. The figure is the reason a node exists. Each node that can fit its shortest form should show its figure inside the view as first shown, scrolled fully left. Only the node that cannot fit should reach past the edge and make the tree scroll.

Today `textWidth` gives each node the column width less its indentation and the text margins. `fitted` cuts the name until the text fits that width. Below the shortest form it falls back to `shortest()`, and the column widens to that form, per the comment about `AccountTree::measureColumn`. This loops back on itself. Once one deep or long node forces the column wider than the viewport, `columnWidth(0)` grows and every node is refitted to the bigger width. Names that should have been cut stay long, and their figures land beyond the visible edge.

The fix is to measure against the viewport instead of the column: `viewport()->width()` less the indent and margins, which is the view at its first sideways position. The column can still be widened by the node that truly cannot fit, and only that node overflows. Trying to cap or exclude the widest node when measuring the column would leave the same problem on every refit, because the nodes would still be fitted to the column. Fitting to the view keeps the column's width a consequence of fitting, never an input to it.

In `fitted` I also check `shortest(text)` up front. If even that is wider than the width, I return it straight away rather than trying every cut of the name first, and the end of the function returns the same string. The header comments need to say the width is the view's, and that the shortest form is what an oversized node shows. A scroll bar appearing or disappearing changes the viewport width. That is probably already handled by fitting lazily when the view asks, but it still needs a look. A test should pin down that with one node too wide for the view, a shallower node's figure ends inside the viewport and the column is wider than the view. It should also check that `fitted` returns `shortest()` when the width is below it.